Whether a number draw opens its own transaction or runs inside the caller's is decided silently from whether the connection happens to have one open. A caller cannot state which it means. Callers should say explicitly whether to begin or join, so that a misplaced begin or join is caught rather than quietly guessed.

Today `Transaction` decides ownership from the connection's state. `inOwnTransaction` reports that decision back through an out-flag `own`, and `nextNumber` refuses to retry an update conflict when `own` is false. This test opens the outer transaction with `db.transaction()` and relies on `invoiceNumber` noticing it. Because nothing is declared, a begin over an open transaction and a join with none open both pass unnoticed. I am making the mode explicit: `Transaction` takes Begin or Join and refuses a misplaced one. `nextNumber`, `invoiceNumber` and `workOrderNumber` take a mode that defaults to Begin, and the retry guard checks `mode == Transaction::Join` instead of the flag.

The test then opens the outer transaction as `Transaction outer(db, Transaction::Begin)`, draws with Join, and calls `outer.rollback()`. It should still pin down that the rolled-back draws leave no "3/2009" series behind and that a later default draw yields "1/3/2009" again. Other callers of the number functions inside open transactions probably need to pass Join too, and that still needs checking.